Tests that wait on external tools or on windows appearing use scattered hard-coded timeouts (30000, 10000, 20000, 5000 ms). On a slow or loaded machine these can fail spuriously. Every such wait should use one shared, generous hang guard, so it fails only on a real hang.

In this file, two waits carry their own literal limits. The qpdf run that encrypts the fixture waits up to 30000 ms through waitForFinished. The check that the OpenProgress window named "openProgress" shows up waits up to 10000 ms through QTRY_VERIFY_WITH_TIMEOUT. Neither number says what the wait is for. They are not budgets for speed, only guards so a hung tool or a window that never appears does not stall the run. Other test files have the same problem with their own numbers, so the limits differ from test to test for no good reason.

I will point both waits at testsupport::hangGuardMs, the shared constant the other tests are moving to. Each file then needs the header that declares it, and this file's includes still need a look. The conditions stay the same: exit code 0 for qpdf, visible and found for the window. Only the bound on each wait changes. No new test is needed, because the existing assertions already cover the behaviour.